The AppInfo record works out the client's database path, log folder, log file name and user agent. Only its plain cases are tested today. Nothing checks what happens when the system reports no config or cache location, when the cache folder cannot be created, or when long names and versions go into the user agent. The legacy names and the values that forThisBuild fills in are also unchecked. A mistake in any of these would put the database or log somewhere unexpected and go unnoticed. I want these cases covered by tests, without changing what users see.

Today the AppInfo constructor does all of its path work inline. It takes the first ConfigLocation and builds reverseDomain.app.db3 there. If there are no config locations, it uses a hidden .app.db3 in the home folder. For the log, it takes the first CacheLocation and appends the application name unless that name already appears as a whole word. It then creates the folder if needed and falls back to the home folder if the folder still does not exist. The log file name gets a leading dot only when the folder is the home folder. The user agent is display name, slash, version, dot, revision, a space, then platformText().

The trouble is that the constructor calls QStandardPaths itself. A test can steer those locations through environment variables, but it probably cannot make either list come back empty. So the home-folder branches for both the database and the log are hard to reach. I'll lift the two derivations into static functions, databasePathFor and logDirectoryFor. Each takes the location list plus the names it needs, and the constructor just feeds them the standard locations. I considered pushing harder on environment tricks, but handing the list in directly is simpler and makes the tests deterministic. The header then needs QStringList included and the two declarations.

Not every fallback needs the split. The case where the cache folder cannot be created can be reached through the environment. I can put a regular file named blocker in the test home and point XDG_CACHE_HOME beneath it, so mkpath cannot succeed. The record should then put the log in the home folder as .tessarvale.log, with the dot prefix that marks the home-folder case. This relies on TestEnv offering home() and setVar. It probably does, but I'll check.

For the extracted functions, the tests should pin down that an empty config list gives home/.tessarvale.db3. With several config locations, only the first one is used. An empty cache list gives the home folder. The first cache location wins even when a later one already contains the application name as a whole word. That last case guards against a "smarter" pick creeping in later.

The user agent test builds a record with a 300-character version and a 40-character revision. It checks that the full text survives with nothing cut short, so a size limit somewhere would show up. The legacy names get a direct test: credentialListName is tessarvale.uclist, legacyDatabaseName is .tessarvale.db3, and legacyLogPath is the hidden log in home. forThisBuild gets checked too. Its revision must be 40 lowercase hex digits, and not all zeros when the sources are a git checkout; I'll test for .git through TestEnv::sourcePath. Its version must be 2.2.4, baseUrl must not end with a slash, apiGeneration must be 1, and brandKey must be varnel. The reverse domain must be the two labels of organizationDomain in swapped order.

While I'm in the data-driven derivedPaths rows, I'll break each row onto two lines to match the formatter; their values stay the same. The constructor's results must not change at all: the same database path, the same log folder choice, the same dot rule and the same brandKey. The existing derivedPaths cases should keep passing as they are.